The realistic receiver's UTC is always well behaved. It only ever shifts by the firmware's own leap-second count until the current one is decoded. Real receivers misbehave in two ways that users test against. At a leap second, some firmwares write 23:59:60 and others repeat 23:59:59. A firmware whose GPS week base is old places the ten-bit broadcast week in the wrong 1024-week span, so its dates fall back about 19.6 years. I want the nmea4 profile to reproduce both on request, from the command line as --leap-second DAY and --week-base WEEK. The classic profile should refuse them.

Update currently sets epoch_.utc inline. If power.leapSecondsKnown is false, it adds LeapSecondsAt(in.utc) minus settings_.firmwareLeapSeconds, converted to days, and then decodes. Nothing else touches the time. Two more adjustments are needed, one for the week base and one for the leap second. Stacking them inline would bury Update, so I'll move all of it into a const helper, ReceiverTime(utc, power), which returns the DecodedDateTime. The order matters. First the firmware's leap-second offset, then the week placement, then the leap second, because 23:59:60 has to appear on whatever date the firmware believes it is.

For the week base, I take the GPS week from GpsTimeFromUtc, adding a small epsilon before the floor so an exact week boundary doesn't drop back a week. I place it as base plus ((week − base) mod 1024), using the doubled modulo so a negative difference still lands in range. Then I shift utc by the difference in weeks times 7 days. For the leap second, settings carry the midnight that ends the named day. The input clock runs on continuously, so from that midnight onward UTC sits one second behind it. During the first second it is marked second60. Only if the dialect supports second60 do I overwrite t.second with 60. Otherwise the decode simply shows 23:59:59 a second time. Tolerances of 1e-9 days guard the comparisons against floating-point error.

The settings struct, the options, the CLI flags, the day parser and CheckOptions all have to follow. Tests should pin down several things. The second before the midnight, the midnight itself and the one after, in both dialects. A week just below and one at base+1024. That behaviour with no settings stays as before. And that the classic profile rejects both options.